The test certificates are made by running the `openssl` command, so the Windows test runs cannot make them. That leaves the TLS tests without their CA, server certificates and keys. The certificates should be made from within the test program itself. That way the same tests run on Windows as on Linux.

Today TestCertificates builds everything by shelling out. A private `run` executes an argv, and `issue` signs a certificate with a CA, a name, extensions and start and end dates into a CertificateFiles. When `ok()` is false, `error()` carries the command's output. All of this assumes an `openssl` program on PATH. On Windows the test helpers start no build-machine programs, and runProgram gives -1 there, so nothing would get made. The project already links OpenSSL's library for the TLS context. So I will generate the EC P-256 keys, build and sign the X509 certificates, and write the PEM files directly through the library, inside `make()`. Once that is done, `run` and `issue` are not needed.

The public surface stays as it is. Certificates are PEM files in the TempDir, every server certificate names "localhost", and the CA goes into "cacert.pem". `error()` should now collect OpenSSL's error queue instead of command output. The start and end dates that `issue` took must still be honoured, so the tests of expired or not-yet-valid certificates keep working. A test should check that the produced certificates load and verify against the CA on both systems.